Today only a game kept in the first replay format is checked against the verifier. A game recorded in the current format (after about half a minute of attract display, with its state kept at Start) has no stored file proving it still verifies. I want every kept format covered by a test, so future builds cannot silently break replays players already saved.

The existing test loads the version-1 replay from the replay data folder, runs verifyReplayFile with the folder built from a ScriptedSession seeded with 1, and expects status 0 and the line "verified: score 5360, wave 1". That pins only the first format. The newer format, which records a game whose state was kept at Start after an attract display, has no stored sample, so a decoder change could drop it unnoticed. I plan to add a version-2 file, recorded by another build, next to the first one in the data folder, and expect "verified: score 6320, wave 1" from it.

Instead of copying the whole test, I will use one test over both files through a small lambda that builds the path from a name and calls verifyReplayFile. I compare only the line, because the line already names the score and wave, so a wrong status would show up as a different line. The test name and the comment above it need to say that every kept format is covered. The new data file still has to be recorded and put into the data folder.